Several statements in this file and a few others are wrapped by hand instead of the way the project's formatter would lay them out. Some lines that fit within the column limit are split across two lines for no reason. One line runs past the limit. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The affected statements are plain calls, conditions and one function signature. In Watch::title, the xcb_get_property_reply call is split after the assignment even though it fits on one line. In Watch::atom, the xcb_intern_atom_reply call breaks inside its argument list when it should break after the equals sign. In taskCosts, the schedstat check and its assignment sit on one line that is too long. The other files show the same pattern: frameExtents has a split signature and property read, and parseWholeNumber wraps a conditional badly. None of this affects what the code does. It only means the layout follows an older or looser wrap width than the one the formatter enforces now.

I'm not going to adjust each line by eye. I'll run the formatter with the project's current configuration and accept its output, so the result matches what a formatting check would produce. Where a statement fits, it is joined onto one line. Where it doesn't, the formatter prefers breaking after the assignment operator over breaking inside a nested call, which keeps the inner call intact. The schedstat line becomes an if with its body on the next line and no braces, matching how nearby single-statement ifs read.

The main thing to watch is that no tokens change: the same calls, the same arguments, the same free(reply) after the atom lookup, and the same field indices in the stat parsing. A reformat-only change needs no new test. The useful check is that the existing build and tests still pass, and that running the formatter a second time leaves these files untouched. Other files may need the same pass, and that still needs a look.